The flash check works only from full PNG frame dumps. Writing and reading those costs far more than a flash count needs. I want the game to record just each frame's coarse luminance, and the flash meter to read those measurements directly. That makes flash checking of long runs practical.

Right now FlashMeter::Add takes an RgbaImage. On the first frame it works out the grid size from the frame size and cellSize_, storing it in width_ and height_. For every frame it then averages RelativeLuminance over each cell's pixels. RelativeLuminance and its sRGB linearisation table live in the meter. To measure frames inside the window without PNGs, I move that computation into a shared platform Luminance header. That header has CellLuminance, which handles an arbitrary stride and channel order because the window's bitmap is not RGBA. It returns LuminanceCells.

The meter gains an overload that takes cells directly. The RGBA overload then just builds cells and forwards to it. That way there is one averaging path, not two that might drift apart. The overload sizes cells_ from the first frame's values, so width_ and height_ can go. I still cap the loop at both sizes so a mismatched frame can't overrun. The window side writes each frame's time, columns, rows and float values to a binary file when PELLORIA_FRAMES_LUMINANCE is set. Any caller of the old RelativeLuminance needs a look. A test should check that feeding an image and feeding its CellLuminance give the same figures.